The shell keeps per-tab file knowledge in parallel, index-keyed tables: a fixed array that maps each tab to its file and folder labels, a separate array of path callbacks filled in by each editor, and recent-file lookups addressed directly by tab index. Every new document kind has to be wired into all of these by hand, and it is easy for them to drift apart. File labels and recent files should come from the document-kind registry that each tab already registers with. Tests should still be able to ask for "the nth recent file of this tab".

Today the file-label code keeps a constexpr array, kFileLabels, sized TAB_COUNT and listing each tab's FILE_LABEL/FOLDER_LABEL pair. Next to it, path_sources() returns a static array of std::function<text_t()>. Editors fill that array through set_file_label_path_source, as the autocorrect commands do for TAB_AUTOCORRECT and TAB_AUTOTEXT. Recent files are looked up with recent_file_entry(tab, n), which is keyed by tab index, and update_recent_files_for_tab takes the path and the tab. So the tab index is the only thing tying labels, path and recent list together. On top of that, the autocorrect file_known repeats the label update, the recent-list update and the menu refresh inline.

The document_kinds registry already carries per-kind data. I want each document_kind to own its file_label, folder_label, a path callback and a recent_list index. The label code then only needs two pointers, which register_recent_files stores: the workspace's recent_file_lists and the registry. I'll call it from register_program_commands, right next to register_list_view_handlers. With those in place, kind_of(tab) resolves through kinds->of_tab. update_tab_file_labels, refresh_recent_files_menu and update_recent_files all go through it. The bounds checks against TAB_COUNT become null checks on the looked-up kind. I'm adding one entry point, document_file_known(tab, path), that updates the labels and the recent list and then refreshes the menu. Editors' file_known helpers can call that instead of repeating the sequence. An update_all_file_labels that walks kinds->all() is useful after a window rebuild.

I could have kept recent_file_entry(tab, n) as a thin wrapper, but that name now belongs to the lower-level lookup that takes the lists and a recent_list index. So the tab-keyed convenience gets a new name, recent_file_of_tab, and lives in recent_files_ui.h. That means the tab tests for autocorrect, thesaurus, hyphenation and dictionary switch their include and their call sites. The thesaurus test clears the changed hook directly on ws_.commands.kinds.thesaurus instead of calling set_document_changed_test.

There are edge cases. Before registration, every function has to be a no-op or return an empty text rather than dereference null. A tab with no kind must not crash the menu refresh. update_recent_files with an unknown current tab passes -1 as the list index, so the lower layer still needs a look to be sure it tolerates that. A kind without a path callback shows n/a. The existing tests should pin down a few things: after a load, the tab's first recent entry is the loaded path. Reopening the second recent entry moves it to position one. An autotext collection shows up in its own tab's list. The labels still read the file name after Save As.